The connection logic currently switches individual window buttons on and off, so it has to know which controls the Qt dialog has. The window should instead be told only what state the connection is in and decide for itself what that means for its controls. A second problem is the sign-on time limit: today it is read from the TOCWIRE_SIGNON_TIMEOUT_MS environment variable. Tests must set that variable for the whole process and clear it afterwards. The limit should be a plain per-client setting, with the client and the protocol library counting the same value. The main-window tests must keep passing against this arrangement.

In this test file every button is looked up as ClientWindow::Button, through the harness's Button helper, which returns window.ButtonFor(which). SignonTimeLimitTest calls ::setenv for TOCWIRE_SIGNON_TIMEOUT_MS with "300" before MainWindowHarness::SetUp, and adds a TearDown that calls ::unsetenv after the harness has torn down. That is the only reason cstdlib is included. On the logic side, HandleStatusChange reads SignonTimeLimitMs() from toc_limits.h and passes it to answerWatch.Ended. It also calls SetButtonEnabled on the window for fixed sets of buttons in each status.

The abstract ClientWindow is losing its Button enum and SetButtonEnabled. It gains a ShowConnectionState call that takes Offline, SigningOn or Online, and the dialog maps each state onto its own buttons. The button names now belong to the Qt dialog, so the harness's Button helper takes MainDialog::Button. Every call site here has to switch to that name: the Connect clicks in the signal test, the sign-on-limit tests, and the Send, Disconnect and Connect enablement checks. The assertions stay the same. What the user sees after a timeout is unchanged: Connect and Send enabled, Disconnect disabled. Only the place that decides this moves.

For the time limit, ctx.signonTimeLimitMs replaces the environment lookup, and the client hands that value to the library at TOC_Init. That way the library's cutoff and the client's "No answer from … port …" judgement use one number. Keeping the environment variable would leave a process-wide setting that leaks between tests and needs careful TearDown. It would also leave the question of whether both sides read it at the same moment. With a context field, the fixture's SetUp simply runs the harness SetUp and then sets ctx.signonTimeLimitMs to 300. The TearDown override and the cstdlib include both go away.

Ordering matters. The assignment has to come after MainWindowHarness::SetUp, because that setup probably builds or resets ctx and would overwrite an earlier value. It also has to be in place before the value reaches TOC_Init. The tests call Start() and click Connect only after SetUp, so the value should be there in time. I still need to check exactly where TOC_Init runs and confirm that it reads the context field rather than a default captured earlier. If it runs during harness setup, I would need to move the assignment or re-initialise.

The other harnesses change in step. The offline-send fixture and the protocol harness switch to MainDialog::Button. The logic-level ConnectionTest stops asking about buttons. It checks LastConnectionState and the recorded sequence instead: SigningOn, then Online, then Offline. The refused-connection case ends Offline.

These tests should pin down three things. First, a server that never signs on is abandoned within the 3000 ms wait once the 300 ms limit passes. Status goes back to offline, the fake server sees the client disconnect, and no modal dialog is left open. Second, a silent listener produces exactly one "No answer from 127.0.0.1 port N." line and nothing else, and Connect is enabled again afterwards. Third, a listener that closes at once adds no pane lines. Together these confirm that the limit set on the context is the one both the library and the client's answer watch actually use.